When the log is opened, a valid journal next to it is applied without checking that it belongs to this log. A stale or stray journal, for example one left beside a log that was later replaced or restored from a copy, can overwrite records in an unrelated log. A journal should be applied only to the log it was written for. A journal that does not match should leave the log untouched and be set aside so it can be examined.

Today the journal records the first rewritten record number, the new record count and the new records, sealed by a checksum over the whole file. At open, LogStore::load replays any journal that reads back whole. Being whole only proves that the journal was not torn. It says nothing about which log it came from, so a journal that outlives its log is replayed onto whatever file now has that name. To recognise its own log, the journal also has to carry the log's record count before the change and a checksum of the records the change does not touch, records 1 through first − 1. So LogChange gains old_count and kept_checksum, and write_journal takes old_count plus the kept records as the log holds them. Callers of write_journal therefore need a look, so that they pass those records.

A new change_fits decides whether a journal matches the log. The replay must still work after a crash part-way through applying, so the length test cannot be an exact match to old_count. The log's length has to lie anywhere between the old count and the new one. The kept records are the part that applying never rewrites, so their checksum should hold at every point, and I compare against that alone. On a mismatch, load renames the journal aside rather than deleting it. If the rename fails, the open fails. The journal layout changes, so the version in its magic changes too. Tests should cover four cases: a journal replayed onto its own log, one replayed after a partial application, one refused on a log of a different length, and one refused on a log of the same length whose early records differ.